The Velmar rule checks confirm positions and table consistency, but nothing checks who made a deal's first move. Random or replayed play could let the wrong player open unnoticed. Add a check of the opener: the last game's winner, otherwise the holder of the lower trump.

Today positionViolations and consistencyViolations look at a single position, so nothing catches a deal opened by the wrong side. The rule is easy to state from the state itself. nextStarter holds 1 when the computer should open. When it is -1, before any game is won, the lower trump decides, and the human opens if the computer holds no trump. The check runs right after the first move, so the computer's opening card has already left its hand for computerRow. I therefore count hand and row together on each side, and likewise the human's hand and row. Rank 0 stands for "no trump".

I compare the expected starter with computerAttacks == 1 and return one message naming who actually opened and what nextStarter said. This is better than reusing the bare computerOpened flag. That flag is probably set only when the computer opens, so it would miss a human opening out of turn. The header comment has to explain the timing. A test should cover both nextStarter values, a computer with no trumps, and a human with none.